Naming a listing file such as "a-Liste Variables.csv.txt" on the command line makes it silently skipped as if it were a listvars report, because its name merely contains a report's name. Such a file is a real listing. It should be read and produce its own report.

Today `namedListingOf` strips the listing suffix from the argument before it builds `shownName`. `reportNamedBy` then tests `isReportFileName` on that stripped name. So "…-Liste Variables.csv.txt" is judged as "…-Liste Variables.csv", which looks like a report, and the listing is skipped. The check needs the argument as the user typed it, with ".txt" included. I can't rebuild that from `shownName`, because I can't tell whether a suffix was there.

I'll add an `argument` field to `NamedListing`, holding the UTF-8 text before stripping. `reportNamedBy` will test that field first and still fall back to `listingFileNameOf(shownName)` for bare names like "missing-Liste Variables". When no suffix was given, `argument` equals `shownName`, so those cases behave as before. Since `NamedListing` now has a third field, any other code that builds `NamedListing` probably needs a look. The test should put a "…-Liste Variables.csv.txt" listing on disk and run it. It should then expect no errors, `kExitDone`, and a new "…-Liste Variables.csv-Liste Variables.txt" report.